Encoding containers that hold many plain values, such as lists of numbers, dicts of scalars or rows of records, costs more per element than it should. Each element goes through the full general dispatch, and integers are written with separate steps for the flag and the length. I want element encoding inside dicts, lists, tuples and rows to be faster. The output bytes must stay exactly the same.

Today every per-element write in this file calls the general `serialize`. That covers both dict paths (the sorted `entries` loop and the live iteration that checks `PyUnicode_CheckExact` on keys), the `write_row` lambda for keyed rows, and the sequence loop that uses `sequence_item<IsList>` and `hold_if_needed`. In the other file, `serialize_int` is `gnu::noinline` and emits its sign flag with `buffer.push` followed by a separate `encode_varint`. For a container of small values, the function-call and per-byte capacity overhead is probably most of the cost.

My plan is to route container elements through `serialize_item`, a per-element entry point that can handle common exact types inline, while leaving the top-level `serialize` alone. I don't want to force everything into `serialize` itself, because that would bloat every recursive call site. Alongside this, `serialize_int` becomes `always_inline`. When the buffer is a `ReservingBuffer`, the flag and varint are written in one `reserve(1 + MAX_VARINT_LEN)` and `commit`. Other buffers keep the push path. The key writes, `hold_if_needed`, and the container-changed checks stay as they are.

Tests should compare bytes exactly, for both buffer kinds. They need to cover integers at `MAX_INLINE_INT` and one above it, varints around 255, -2**63, values that fall back to `serialize_big_int`, and floats, all nested inside dicts, lists, tuples and rows.